The environment-map helpers (listing and resolving favourite HDRIs, applying the environment channel rule, loading a map or falling back to the built-in one, reading, comparing and applying the map's controls) reach straight into the process-wide program document and its scene. As a result they cannot act on any document except the single global one, which makes them hard to test and blocks having more than one open document. They should operate on whichever document the caller passes in, with their behaviour otherwise unchanged, so that the settings frames can drive the document they were built for.

Every helper in this file currently reads `ProgramDocument.Settings`, `ProgramDocument.Camera`, `ProgramDocument.Sun` and `ProgramScene().Environment` or `.Lights` directly. `FavoriteHdriNames` walks `FavoriteHdriFolder` from the global settings. `ApplyEnvironmentChannelRule` sets `IllumEnv`, clears `IllumSky`, and adds `IllumPortals` when portals exist and the camera is inside `SceneBounds`, section cuts are on, or `AutoHideLevel` is above zero. `ApplyEnvMapSettings` writes intensity, rotation, follow-camera, gamma and culling back into the same globals. None of these functions can be aimed at anything but that one global.

This is one piece of a broader move away from the global. The illumination helpers and the material helpers are getting the same treatment, and the settings frame base is going to take a document in its constructor and keep it as `doc_`. The env-map frame already calls these helpers from its constructor, `ApplyFrameSettings` and `LoadEnvironmentMap`, so it can hand them `doc_`.

I could hide the global behind a swappable accessor. That keeps hidden coupling, though, and every caller still lands on one instance. Passing a `TDocument&` explicitly is more honest, and the scene is reachable as `doc.Scene`, which replaces `ProgramScene()` and drops the `control/ProgramScene.h` include in favour of `scene/Document.h`. Read-only helpers take `const TDocument&`: `FavoriteHdriNames`, `FavoriteHdriFile`, `FavoriteHdriIndexOfCurrentMap`, `EnvMapControlsOfSettings` and `EnvMapSettingsDiffer`. Their local environment references become const as well, which the compiler will enforce. The mutating helpers take a non-const reference: `ApplyEnvironmentChannelRule`, `LoadEnvironmentMapFile`, `UseDefaultEnvironmentMap` and `ApplyEnvMapSettings`. `FavoriteHdriIndexOfCurrentMap` has to pass the document on to `FavoriteHdriFile`. `ApplyEnvMapSettings` already calls `ComputeSunPosition` with a document argument, so passing `doc` there follows naturally.

The logic itself must not move. The sun azimuth adjustment, including its wrap loops and the `DirectSunAngles` condition, stays exactly as it is. So does the two-decimal brightness comparison and the `nearbyint` rotation comparison in `EnvMapSettingsDiffer`, and the empty-folder early return in `FavoriteHdriNames`. `FavoriteHdriIndexOfCurrentMap` still returns -1 when `FileName` is empty or when nothing matches, and the frame still adds one to that result for its combo box.

Other callers need updating too. The header declarations have to change to match. Callers outside the env-map frame probably need a look as well: anything that calls `ApplyEnvironmentChannelRule`, `UseDefaultEnvironmentMap` or `FavoriteHdriNames` from menus or startup code now has to supply a document, most likely the global one for now. The compiler will find them all because the signatures change. The frame constructor changes to `TfrmEnvMap(TDocument&, QWidget*)`, so whoever builds that frame has to pass the document as well.

Tests can now build a standalone `TDocument` without touching the global. They should check the following:
- With portals present and the camera inside the bounds, `ApplyEnvironmentChannelRule(doc, true)` sets `IllumPortals`. With `withPortals` false it does not, and `IllumSky` is cleared in both cases.
- `EnvMapControlsOfSettings` round-trips through `ApplyEnvMapSettings`, so that `EnvMapSettingsDiffer` reports false afterwards.
- With follow-camera and direct sun angles on, changing the rotation shifts `SolarAzimuth` by the delta and wraps it into range.
- A second document is left untouched by all of the above.